Several source and test files no longer match what the project's code formatter produces. The calls that pass lists of step lambdas to EjecutaPasos are wrapped and indented in different ways, long conditions and test data rows break differently, and some files put their own header first, apart from the other includes. Running the formatter over the tree today rewrites these files. That adds noise to unrelated reviews and trips any format check. The goal is to bring these files into exactly the formatter's current output, with no change to behaviour.

In this test file, `runtime/PasosAtrapados.h` sits at the top as its own block, separated by a blank line from `runtime/FinDePrograma.h` and the Qt headers. The three `EjecutaPasos` calls in `respuestaDelManejador`, `salidaSinError` and `finDeProgramaAtraviesa` do not all use the same wrapping style. Some open the initializer list on a new line with a four-space indent. Others align the arguments under the opening parenthesis. The formatter wants one style, and it does not agree with what is written. The other touched files show the same problem: the `Form_Load` and `AddField` step lists, the `ExisteCampoDB` first lambda, a long condition in `valoresPorDefecto`, and the `QTest::newRow` chains in the runtime tests. This points to a shared cause, probably the formatter settings or version, not a one-off mistake in a single file.

I want to run the formatter and accept its output as it is, not hand-edit these files to some style I prefer. Hand-tuning would drift again on the next format run, and that drift is the whole complaint. The main header now sorts alphabetically into the single include block, so it lands after `FinDePrograma.h`. The lambda arguments then align under the call's opening parenthesis, break onto a new indented line after it, or stay compact where the whole argument fits the line. A few results look worse to me, such as the deep indentation in `respuestaDelManejador` and the odd ternary continuation in `AddField`. I still leave them alone, because restructuring code to please the formatter would mix real edits into what should be a whitespace-only change.

The one thing that is not purely cosmetic is the include order. Before, putting `PasosAtrapados.h` first in its own test checked that the header compiles on its own. Now `FinDePrograma.h` is included before it, so a missing include inside `PasosAtrapados.h` could be hidden here. The same applies to `SharedRuntime.h`. That is worth a quick look, though nothing in the current code suggests a problem. I also need to make sure every file the formatter rewrites goes in together, so the tree is consistent afterwards.

No new test is needed, because no behaviour changes. The existing cases must still pass unchanged. These include the retry and handler traces in `respuestaDelManejador`, the `SalDelProcedimiento` early exit returning false, and `FinDePrograma` passing through the handler with code 3. The `valorCampo` and `limpiaTexto` data rows must keep the same names and values. The useful check is that running the formatter again on the result produces no further changes.